The case labels in FieldText's switch sit at the same indentation as the switch keyword. That doesn't match the project's formatting, where case labels are indented one level inside the switch and their bodies one more. The goal is for this function to follow the same layout as the rest of the codebase so the formatter produces no noise and diffs stay clean. Behaviour must not change.

FieldText looks up a field by name, returns an empty string for nulls, and switches on DataType(). Integer goes through std::to_string. Float and Currency go through rtl::FloatToStr, and Date, Time and DateTime go through their rtl string helpers, all with the passed FormatSettings. String, Memo and Blob break out and fall back to AsString(). The logic is fine. The only problem is that the case labels are flush with the switch. The other switches being reformatted alongside it put labels one level in and put each return on its own line, so this one should match.

I'm only re-indenting. Every label, return expression, the grouped String/Memo/Blob fall-through and the trailing return f.AsString() stay exactly as they are. I'm not taking the chance to add a default or merge cases, because that would mix a behaviour change into a formatting pass. No test needs to change. Existing tests for FieldText, if there are any, should still pass unchanged: nulls give an empty string, and each type converts as it does today. A formatter check over the file should come back clean.